The area-averaging downscale in the capture scaler is slower than it should be. Each output pixel costs a 64-bit multiply-accumulate and a 64-bit rounded division, even for common geometries where the weights share a large common factor and the totals are small. The 4:3 path runs on every captured frame, so I want it faster. Its output must not change: each pixel is still the exact area mean, rounded to nearest. The test reference should also be exact, not double-based, so that "matches every pixel" is a real check.

Right now `area_taps` hands out weights measured in units of the prescaled length P, with the total for one axis equal to P. `scale_area` first builds horizontally filtered sums into `rows_`, then runs a vertical pass. There each output pixel takes a weighted sum of up to `t.count` rows, which is then divided by `total_x_ * total_y_` with rounding. The weights come out larger than needed. Every tap boundary is a multiple of gcd(P, pre × out), so all weights and the total share that factor. Keeping it inflates the sums and forces the wide arithmetic and the real division per pixel.

The first step is to divide every weight and the total by that gcd inside `area_taps`. This is exact, so the rounded result is unchanged, and it shrinks both the horizontal sums held in `rows_` and the final sums. The second step follows. Once the combined total is small, the rounded quotient (v + total/2) / total can be precomputed for every possible sum v from 0 to total × 255. I build that table once in the constructor and store it in a new `divide_` member. I only build it when total × 255 is below 1 << 20, so the table stays bounded in memory and every sum fits easily in 32 bits. With the table present, the vertical pass accumulates in `int32_t` and indexes the table. The single-tap rows skip the inner loop. When the table would be too large, the existing 64-bit path runs as before. A general fast divide by a reciprocal would also work, but for these geometries a plain lookup is simpler and needs no proof about rounding.

Edge cases. The largest sum is exactly total × kMaxGrey, so the table needs that many entries plus one. The rounding is half up, and that only matters when total is even, which the formula handles. The reduced `total_x_` and `total_y_` feed both paths, so the fallback stays consistent with the reduced weights. A large geometry, such as the doubled 2880×2160 case, may well miss the table. Whether it does needs checking so that both paths get exercised.

For the test, the old double-based reference could drift at exact halves. I rewrite it in integers: lengths are counted in 1/out of a prescaled pixel so edge coverage is exact, and the mean is rounded half up. It should compare every pixel across the geometry cases, covering both the table path and the fallback.